The desktop words checker and the evaluation words reader each carry their own copy of the rules for reading a words file. Both split lines, drop CR endings, skip blank and "#" lines, count line numbers and check that the words stand in double quotes without tabs. The copies can drift apart. Both readers should follow one shared definition of these rules. Current behaviour and error messages should stay as they are.

Today CheckDesktopWords and ReadEvaluationWords each run the same loop. They cut the bytes at '\n', strip a trailing '\r', skip empty and '#' lines, and raise a line number on every physical line, skipped ones included. Each then checks the quoted part on its own. The two checks already differ. The desktop one needs at least three characters, so "" is refused. LineFault needs only two, so empty words are allowed and then copied out by taking the substring inside the quotes. I want the line walk to live in one place, a range that yields number and line, with the same numbering. The quote test should also live in one place, as a helper that returns the inner text or nothing. I prefer this to copying the loop into a third place or fixing only one reader.

Returning an optional view lets each caller keep its own policy. The evaluation reader takes the inner text as value. The desktop check also rejects an empty result, which keeps its stricter rule. In the desktop check a line with no tab gives an empty quoted part, and that must still fail. Tests should pin line numbers past comments and blank lines, CRLF input, a last line with no newline, and quotes or tabs inside the words. They should also pin that "" is refused by the desktop check but accepted by the evaluation reader.